BatchRun takes the real start-folder lock itself, so tests of a batch run touch real lock files and cannot make a lock fail on purpose. Locking a start folder against a second run should come from outside the batch run, so tests can choose the real locks or supply their own.

Right now BatchRun::RunBatchConversion builds an optional FolderRunLock right in place whenever BatchMode is set, then checks acquired(). That ties the batch logic to real files on disk. Every test harness that sets BatchMode goes through the real locking, and no test can easily act out "another run already holds this folder". I want BatchRun to take a const RunLocks& in its constructor and ask lockRunOf for a lock. That call gives back an empty pointer when the folder is already locked, so the "already running" check turns into BatchMode being set with no lock returned. FolderRunLock moves to platform files and carries the real implementation as FolderRunLocks, with one stateless kFolderRunLocks shared by everyone. MainFormServices exposes it as runLocks.

Every place that constructs BatchRun, or includes the old header, has to change. In this test harness, BatchHarness passes kFolderRunLocks, so its behaviour stays on real folders. A test should still pin down that the second run is refused with the already-running message. It should also pin down that nothing is locked outside BatchMode.